The DICOM reader assembles every 16- and 32-bit value by hand, with its own little- and big-endian shift expressions. It does this in the cursor, in the element header, in the 16-bit pixel loop and in the packed-sample loop. Other format readers repeat the same arithmetic, so a slip in one copy goes unnoticed. The VR comparison also uses the C library's locale-dependent uppercasing. I want all byte-order decoding to go through the project's shared byte codec, and VR letters compared in plain ASCII. Pixels and headers must decode exactly as they do now.

The reader decides byte order per file, so `Cursor::u16` and `Cursor::u32` each carry two shift expressions picked by `little_`. `peekGroupLittle` builds a little-endian word itself. `readElementHeader` builds the element length again from the raw word `w`: a 16-bit length from bytes 2 and 3 for short explicit VRs, and a full 32-bit length for implicit VRs. `ReadDicomPixels` has its own 16-bit expression per sample, plus a 24-bit window for packed samples. None of this is wrong, but each copy is a chance for a misplaced shift. The shared byte codec already has fixed-order 16- and 32-bit readers and a big-endian 24-bit one.

What it lacks is a reader that takes the file's declared order as a flag. It also has no little-endian 24-bit reader. I'll add `readEndian16` and `readEndian32` as inline helpers in the header that pick between the existing fixed-order readers, and declare `readLittleEndian24` next to `readBigEndian24`, with its definition in the codec's source. Passing a bool fits this reader, which carries `little_` and `c.little()` everywhere. Branching at each call site would bring back the duplication I'm removing. The raw-series loader and the ROI code probably want the same helpers, so they move over too.

The packed-sample loop needs more thought. Today it reads through a lambda, `at`, which returns 0 for any index at or past `raw.size()`. That keeps the three-byte window from running off the end on the last samples. The shared 24-bit readers take a plain pointer and don't check bounds. So I'll append two zero bytes to `raw` before the loop, keeping the existing comment's rule that the bytes after the last one count as 0. Then `p + 1` and `p + 2` stay inside the buffer whenever the first byte `first / 8` does. I still need to confirm two things. First, that `raw` is a resizable buffer local to this call. Second, that its size always covers the first byte of the last sample. If the declared length can be shorter than `count * bits` bits, the old lambda quietly returned zeros, and the pointer could now point outside. Moving the 16-bit path onto `readEndian16` is a direct substitution. The signed offset of 0x8000 is applied afterwards, just as before.

For `vrIs`, `std::toupper` depends on the current locale. VR codes are two ASCII letters, so `platform::upperAscii` states the intent and drops the locale dependence. After that, the `<cctype>` include may be unused and worth checking.

Both ends of the element header need care. The short explicit length is 16 bits widened to `uint32_t`. `readEndian16(w + 2, ...)` returns `uint16_t`, so the implicit widening keeps the value. The 32-bit path reads from `w` directly. The `kUndefinedLength` comparison that follows is unchanged.

Tests should pin these behaviours down:
- 16-bit samples decode the same in both byte orders, including signed data moved up by 0x8000.
- Packed 12-bit samples decode correctly in little and big order, including an odd count, where the last sample's window reaches past the data.
- A lowercase explicit VR is still recognised.
- Short and long explicit lengths and implicit lengths parse in both orders.
- The new `readLittleEndian24` has a codec test of its own, next to its big-endian twin.